Entity declarations in an external DTD are read more loosely than XML allows. Trailing junk after a value or identifiers should break the document. So should an NDATA keyword that a parameter-entity reference completes, and an entity value brought in by a parameter entity's text that breaks a value's rules. Parameter-entity references inside an attribute default or a system literal should stay literal text, so the file named is the one written. I want each case to get XML's verdict, with the usual entity-form message. That verdict must be identical from the command line, the socket, both Validate views and a batch run.

The parser already rejects NDATA after a parameter entity's identifiers, told where the keyword stands. That is the one case its entity-form test pins down today. Other trailing content after a value or identifiers in an external DTD or external parameter entity file probably slips through. Examples are a stray word, a word a reference supplies, or a missing space before NDATA. The same goes for an NDATA whose letters are partly brought by a reference, and for a value that arrives as a parameter entity's text without being held to an entity value's rules. The internal subset's own text is apparently already strict. The gap is that the external subset is read by looser rules.

The fix belongs in the DTD text parser: with strict syntax, a declaration outside the internal subset may hold only white space after its value or identifiers. A general entity may also hold NDATA and a notation name. Any break is reported at the reference whose text brought it. A keyword that a reference completes is not a keyword. A value that comes from a parameter entity's text is checked as a value, and its error says so, naming '%v;'. I put the check in the parser rather than in each front end. The command line, socket, Validate and batch paths share that reading, so one rule there should give one verdict everywhere.

The parser tests and the well-formedness and file-verdict tests cover the reading itself. This test is about agreement across entry points. It runs ExpectTheSameVerdictEverywhere and ExpectTheSameVerdictInOneCallAndABatch over a small folder of DTDs. For two of the broken cases I give only the opening of the form message, probably matched as a prefix. For glued-ndata I give the full text with its position, byte 87, line 1, column 88 of 'glued-ndata.dtd', where ND begins. That checks the location is reported the same way on every path.

The neighbours matter as much as the breaks. Three shapes must stay valid: a space or a newline before the closing '>', NDATA n followed by a newline, and a value of '"a &#38;#38; b"' brought by %v;, which expands to a legal '&#38;'. A reference inside a value, "%x;", still expands to Q. A system literal "e%x;.ent" must name the file literally. I write both e%x;.ent, holding plain text, and eQ.ent, holding <x/>. If the reference were expanded, the #PCDATA element would take in an element and turn invalid, so the valid verdict proves the literal name was used.

Attribute defaults follow the same idea. In the internal subset, a #FIXED default of "%x;" must equal the attribute value "%x;" literally, so that document is valid. In the external DTD, an enumerated default "%x;" is not one of p or q. That should give an invalid verdict naming the default '%x;', the attribute and the element. It should not be taken as p.

Besides the parser, the error message for a value brought by a parameter entity's text needs its wording. The shared test helpers probably need no change, though I'll check that they accept a message prefix. Each test should pin down verdicts and messages on every path for both kinds of case, the breaks and the valid neighbours. That way a fix that rejects too much shows up as clearly as one that rejects too little.